When I cancel a text or RTF export from the report preview, I get a "save failed" error box, as if the export had broken. A cancel is my own choice and should end quietly. Only a real failure should show the error.

Right now exportResult(bool ok) in the preview form shows kSaveFailed whenever ok is false. An export the user stops and an export that really fails both return false, so the form cannot tell them apart. The cause is that the export runs with no cancel source tied to it. SaveToTextFile and SaveToRTFFile receive no flag, and afterwards nothing records whether a cancel happened.

I'll wrap each export in a RunWatch on the document, pass watch.cancelFlag() into the save call, and hand the watch to exportResult. Then exportResult can skip the box when watch.cancelled() is true. It needs only a forward declaration of RunWatch in the header. I could have checked the document's own cancel state instead, but the watch owns the cancel, so it is the thing to ask. A test should pin two cases: a cancelled export returns false with no box, and a real write error still shows the box.